The `install_bench limits` command prints only two wall-clock numbers: how long decompressing and hashing a build takes on all cores, and how long writing its bytes to disk takes. Wall time alone can't show whether a phase was actually held up by the processor or mostly waiting, and on a loaded or throttled machine it's hard to read. I want the command to also report the processor time each phase used, summed over all its threads. It should print four numbers in this order: CPU wall, disk wall, CPU processor time, disk processor time. The header comment should describe the new output.

Today `limits` reads every file body of the manifest into memory. It then calls `in_parallel` twice. The first call runs on `hardware_concurrency()` threads and decompresses (zstd) and hashes each body. The second runs on 4 threads and writes files of the same sizes into OUT with 1 MiB blocks and no fsync. `in_parallel` takes `steady_clock` before starting the pool and after joining it, and returns only the elapsed wall seconds. The two results are printed as "%.3f %.3f". Nothing records how much processor time those threads burned, so a slow disk phase caused by memcpy/syscall overhead looks the same as one caused by waiting on I/O.

The cheapest source of processor time that covers every thread is `getrusage(RUSAGE_SELF)`. It sums user and system time across the whole process, including threads that have already been joined. I add a helper that returns `ru_utime + ru_stime` in seconds, converting each `timeval` as tv_sec plus tv_usec/1e6. I sample it right next to the wall-clock start and again after the join, and take the difference.

Per-thread clocks would be an alternative: `RUSAGE_THREAD`, or `CLOCK_THREAD_CPUTIME_ID` read inside each worker and accumulated atomically. That would exclude the main thread, but it is more code. `RUSAGE_THREAD` is also Linux-specific, and the main thread only sleeps in `join`, so the whole-process delta is accurate enough. One caveat remains. Anything else the process does concurrently during the window would count too. Nothing else runs during these phases here, so that's acceptable.

`in_parallel` currently returns a bare double. I change it to return a small struct holding wall and cpu. The two call sites in `limits` then take that struct instead of a double, and the printf grows to four fields. I keep the first two fields as the two wall times, so anything that only parses the first two numbers keeps working. The processor times are appended after them as cpu.cpu and disk.cpu. Any script that splits the output into exactly two values will need a look, probably wherever the bench output is consumed. The header comment at the top of the file documents the output format, so it is updated to name the four columns and say what the last two mean.

Some edge cases. `getrusage` has microsecond granularity and in practice tick-level accuracy, so very short phases may show 0.000 or a coarse number. That is fine for a limit meant for whole builds. For the CPU phase on N cores the processor time can legitimately exceed wall time by up to about N times. For the disk phase, system time should dominate. The error path that returns early when hashes don't match is unaffected, because the extra sampling happens only inside `in_parallel`. Thread creation cost falls inside the window, as it already does for wall time.

A test should run `install_bench limits` on a small generated build. It should check that exactly four numbers are printed and that all are non-negative. It should check that the first two keep their prior meaning, and that the CPU-phase processor time is nonzero for a build with real `.zst` content. Exact values can't be pinned, but a sanity bound is reasonable: processor time for the hashing phase should not exceed wall time times the core count by more than a small margin.